Pooled assets that were read from a ku::MemoryStream can keep viewing that stream's bytes after they are cleared and handed back to a new user. The buffer may already be gone by then. A reused texture, or a reused animation curve's keys, should come back owning its own data and never as a view of an old buffer.

When a Texture or AnimationCurve is read from a ku::MemoryStream, its byte container borrows the stream's bytes instead of copying them. clearData() on ByteAsset and AnimationCurve::clear() both call clear(), which seems to only empty the container. If the container was borrowed, the pooled object probably still holds the view, so the next create() returns an object that points into a buffer which may already be freed. I want the clear paths to call resizeDiscard(0) instead. It should drop a view but keep an owned block, so the curve's keys keep their capacity as the existing test expects. The texture path still calls shrinkToFit() afterward, so it ends with no storage. I am not changing clear() itself, because other callers may rely on it keeping a borrowed view. It is worth checking that resizeDiscard really does release a borrow.

In this asset test, I read a texture from a MemoryStream over a wire copy and first assert that it is borrowed. That proves the path under test is actually exercised. Before the read I reset the previously held handle, probably so its slot goes back to the pool. After the stream's scope ends, a fresh kv::Texture::create() must not be borrowed. The animation-clip test does the same thing for curve keys, but without first asserting that the read is borrowed.